The player's test suite has no coverage of the dealer row on the hidden diagnostic page. A technician opens that page from the setup main page with long presses of play, play, previous, previous. Its second row should store the current sound as the dealer preset, number 12, named "经销商定义" in GBK. Nothing checks that this still works end to end, so a regression would reach the DSP unnoticed. I want a rig test that tunes the treble, opens the page, stores the dealer preset, and confirms that the name and the tuned treble reach the DSP.

The existing tests in this file drive the player through the controller simulator and read the MCU transcript and the player's log. One tunes treble and an EQ band and checks the write frames. Another saves the user memory and recalls a factory preset, checking the read and current frames. The file's header comment lists exactly those scenarios. The diagnostic page's dealer row is another path that writes presets to the DSP, and no test covers it yet.

A stored default tells me nothing, so the test has to show that the current settings are what get stored. I first tune treble to a value I can recognise. I open setup, enter sound settings, edit treble and turn the knob one step. Then I wait for a write frame on slot 10, preset 0, whose little-endian value is 610. I only count frames after a timestamp t0 taken before tuning. After that I finish the edit and go back to the main page. If I skip waiting for that frame, the dealer store could race the treble write and capture the old value.

To open the page I send the long presses as "long N ms=900" key commands on keys 2, 2, 0 and 0, with a 300 ms wait after each. I then wait for "diagnostics screen asked for" and "service screen 5 opened" in the log. Checking only the log message that the settings become the dealer preset would be too weak, because the message could appear with nothing written. So I take a second timestamp, beforeSave, turn the knob one step to the dealer row and press. Only frames after beforeSave count, so the earlier preset-0 treble write cannot satisfy the check.

The stored check needs two frames, both for preset 12. One is a kind-9 write whose payload starts with the GBK bytes of "经销商定义" in hex. I build that expected hex through QTextCodec, since the player stores names in GBK and a UTF-8 comparison would never match. The other is a kind-3 write carrying the whole input record. In it, slot 10 sits at 8 bytes per slot plus a 2-byte offset, so its 4 hex characters start at 2*(8*10+2). That slot must hold 610. Only after both frames appear do I also require the dealer-preset log line.

Besides the new slot, I update the header comment to mention the diagnostic page. This file may not include QTextCodec yet, which still needs a look; on Qt 6 it may also need the Core5Compat module. The test pins down three things: the page opens from the long-press sequence, the dealer row is the second row, and the store writes both the GBK name and the tuned input record to preset 12.